On Wayland desktops, including X clients running under XWayland with sway or weston, the game misbehaves. It offers to keep its window on top even where the desktop ignores that request, and it trusts window positions that the compositor never reports. The game should find out what the desktop actually supports, so that it stops offering behaviour that cannot work and stops relying on positions it cannot read.

Today the window helpers assume an X desktop. screenPosition asks the X server to translate the window's origin to the root window and falls back to Qt's geometry, and setLegacyLayer pushes the old layer hint. Nothing asks whether either mechanism means anything. Under native Wayland the compositor never tells a client where its window is, so any position read back is invented. Under XWayland with sway or weston, a window manager may be running that honours neither _NET_WM_STATE_ABOVE nor _WIN_LAYER, so "stay on top" silently does nothing. I need two questions the rest of the code can ask. desktopGivesPositions answers from Qt's platform name, which is false when it starts with "wayland". keepsWindowsOnTop reads _NET_SUPPORTING_WM_CHECK on the root window. If the property is missing or not one window long, no EWMH manager is running, and I return true, because with no manager Qt's own stacking still holds. Otherwise I require the manager to list _NET_WM_STATE_ABOVE in its supported atoms, or _WIN_LAYER in _WIN_PROTOCOLS.

If there is no connection or no native id, I also return true so that nothing changes off X. Callers use these answers: Window::canStayOnTop combines both checks, and outerGeometry falls back to the remembered placed corner when positions are not given. A test should pin down a managed root that lacks both hints (false), an unmanaged root (true), and a Wayland platform name.